When the saved preferences file contains bytes that are not valid UTF-8, the library's own reader can step past the end of the data while loading it. Such a file should be set aside like other damaged files so the preferences start afresh and nothing breaks at startup.

Today initProperties only guards against one kind of damage. It loads the default file as a string and asks XmlReadingRules::wouldHangTheParser whether the text would trap the parser. If so, it moves the file aside with AtomicFileWriter::moveAside before setStorageParameters hands it to the library. Reading through loadFileAsString already turns the raw bytes into text, so a check on that string cannot see bytes that are not UTF-8. Yet those bytes are exactly what makes the library's parser read past the end. I will load the raw bytes with loadFileAsData, test them with XmlReadingRules::isStrictUtf8, and only then build the text with textFromBytes for the hang check. Either failure sends the file aside. The OR is ordered so that the hang check only ever sees valid text.

The other place that decides whether bytes are text, textOf, still uses juce::CharPointer_UTF8::isValidString. It should switch to the same strict helper so both places agree on what counts as UTF-8. That check is probably looser than the one the parser needs. If loadFileAsData fails, the file is left alone, as before. Tests should pin down three cases. A file with a stray invalid byte is moved aside. A valid file with multibyte characters stays in place. The existing hang case still moves the file aside.